The macOS device code reaches into `device_internal` for small general helpers: formatting a bool as "true"/"false" for trace output, and producing an already-completed `future<void>`. These helpers have nothing to do with device internals. They should be usable from any platform file without that coupling, so the macOS backend stops depending on `device_internal` for them.

Right now `MacOSDevice::getHidProperties` logs the Monterey check through `device_internal::true_false`. The synchronous exit path of `MacOSDevice::write` returns `device_internal::ready_future()`. Both are generic utilities sitting in a namespace meant for device internals. Any file that wants a bool-to-string or a completed future has to pull in that namespace. I want the bool formatter to live with the other string/name helpers, which is why the macOS file now includes `EnumNames.h`. The ready-future helper should become a plain `make_ready_future()`, matching the usual futures vocabulary. Call sites then read naturally, without namespace qualification.

The behaviour must stay identical. `true_false` still yields the same text in the `is_monterey_or_above` trace. `make_ready_future()` must return a `future<void>` that is already satisfied, as before. Other platform backends and `DeviceInternal.h` probably still use the old names, so they need a look. I'll either migrate them or keep forwarding aliases until they move. A small test should check that `true_false` maps true and false correctly and that `make_ready_future()` reports ready without blocking.